Today an export run works out the subjects' names from the Séneca file separately in each place that needs them: the warnings check, the subjects step and the assignments step. The run should work them out once and hand that one set to each. The steps and the warnings then agree on the names, and the work is not repeated.

At present TraspasaMaterias calls subjectNamesOf(document) itself, right after opening ASIGNOMT and ASIGNOMT2 and building the CatalogueSearch. It then walks the kMaterias records, indexing into that vector in step. TraspasaAsignaciones and the warnings' checkNames each compute the same names again. When a run both warns and exports, the names are derived more than once from the same document. Nothing ties those copies together, and the computation probably isn't trivial.

I'll add an overload of TraspasaMaterias that takes the names as a const vector of SubjectName, placed before the strategy. The existing signature stays and only forwards subjectNamesOf(document), so current callers and any tests keep working. I'm not changing the only signature to demand names, because callers that never warn would then all have to compute the names themselves. The names must be in the same order and count as recordsOf(document, kMaterias), since the loop indexes names[index++] without a bounds check. A shorter vector would read past its end, so I'll state in the header comment that the names are what subjectNamesOf gives. The header also needs to include the subject_names header. The same split goes into TraspasaAsignaciones and warningsOf, and the run passes one vector through buildTables. A test should show that both overloads produce identical ASIGNOMT and ASIGNOMT2 tables for the same document.